A comment in the engine tests sits in the wrong place. It describes the test about units received ahead being served from the buffer, but it sits above the Stepper helper class. Readers take it as describing Stepper. It should sit directly above the test it explains.

In the test file, the three-line comment about what one receive brings being served from the buffer comes right after the end of the preceding helper class. It is stacked on top of Stepper's own comment, "A ticker that runs a step of the test at the end of each pass." So two unrelated comments run together over Stepper. The buffer comment is about the behaviour pinned by EngineTest.UnitsReceivedAheadAreServedWithoutAnotherReceive, which starts after Stepper's closing brace. It is a misplaced block, probably left behind when Stepper was inserted between the comment and its test.

The fix is only to move the comment below Stepper so it opens that TEST_F, and to leave its wording alone. Stepper keeps its single-line description. No code changes, so there is no behaviour to test. The only check is that it still compiles and the comments now read against the right declarations.